Every effect's parameter setup repeats the same imperative sequence: begin the definition, bail out early, create each parameter by index, then spread the set. For something as small as Pan this is noisy and easy to get wrong. The wanted outcome is that an effect lists its parameters declaratively and the shared flow is handled in one place, with the same resulting parameter set.

Today Pan_c::getParaSetPtr declares a local `defined` flag and calls beginParaDefinition with shared, nSets, PanParaCount and that flag. If no parameter array comes back, it returns `defined`. Otherwise it calls createOnOff on slot 1 with name "S0 On/Off" and default 1, createPan on slot 2 with name "Pan", and returns paraSet->spreadPara(). Other effects probably repeat this boilerplate, and the early-return path is the part most likely to be copied wrong. I want a single helper, defineParas, that takes the same shared/nSets/count arguments plus a list of entries with index, kind, name and default. It then handles begin, early return, creation and spread itself. I'm using designated initializers, not a builder chain, so each parameter reads as data and unused fields such as Pan's default keep their defaults.

The helper and the ParaKind enum need to exist elsewhere. Each kind has to map to the right create call, and OnOff must honour `.def`. The Pan entry sets no default, so the helper has to fall back to the same default createPan used before, and that still needs checking. A test should compare Pan's parameter set before and after. It should check the indices, names, OnOff default 1, and the return value both when definition is already done and after spreadPara.